The status-bar notification does not go away on its own when its deadline passes. The desktop loop waits for input once things settle, so an expired notification stays on screen until the user moves the mouse or presses a key. A frame should be able to ask to be drawn again at a set time, so the message clears on schedule. The tests should be able to check this.

Today the native loop keeps polling for about 500 ms after input so ImGui can settle. After that it calls glfwWaitEvents and blocks until an event arrives. The notification code checks its deadline against the monotonic clock only while a frame is being drawn, and when no input comes, no frame is drawn. I plan to let a frame report the earliest time at which something it drew changes by itself. That is a wake_at on FrameContext, set through a wake_by helper that keeps the minimum. The loop resets it before each frame and reads it after. When it is set, the loop uses glfwWaitEventsTimeout with a floor of one millisecond, so a deadline that has just passed does not become a busy loop. I prefer this to a timer thread or to polling all the time. It keeps the loop event driven, and each drawer states its own need.

The notification drawer has to call wake_by just past its deadline. The test driver has to copy f.wake_at after each frame. The test should check three things: there is no wake time before any notification, the wake time is deadline plus 1 ms while "second" is showing, and there is none again once the notification has cleared.